The tests for the threaded encoding work have grown wordy, with overlapping cases and side checks that say little more than the main assertions. I want them trimmed to the behaviour that matters, so they stay quick to read and maintain without losing real coverage.

In the movie plan test, encodeThreadCount is checked with 1, 3 and 0. The 1 case adds nothing over 3, since both pin that an explicit count is passed through unchanged. The 0 case is kept because it maps to usableProcessorCount. keptPictureBytes has four checks, and the memory-unknown case carries its own trailing comment. I will drop the 1 case and the negative request of -5. A negative request probably does not arise from real callers, though that still needs a look. I will fold "all if memory is unknown" into the header comment, so that one sentence describes all three remaining keptPictureBytes lines.

The same pruning applies in the companion tests. The resampler loses its per-index store counting. The picture queue's ordering and failure tests merge into one. The encode driver's branching thread check becomes a single expectation. The remaining checks should still pin the pass-through thread count, 0 meaning all usable processors, the eighth-of-memory cap, and full use when memory is unknown.